The package-cover tests write imported packages into the real presets folder, and that folder belongs to the account. Today the fixture only pumps pending messages at teardown. The last case leaves its imported packages in place, so other tests in the same program start from a folder that is not as they expect. Each test should leave the presets folder as it found it. Separately, the 2048-pixel case imports 200 huge covers when far fewer are enough to exercise the opening's decode budget. That case should use a smaller count so it stays cheap.

The fixture's `TearDown` only calls `testing_support::pumpPendingMessages()`. `removePackages()` is called only inside the loop of `manyHugeCoversOpenTheWindowWithPicturesNoLargerThanTheirTiles`, before each case's import. That clears what an earlier case or earlier run left behind, but the final case's packages stay in `presets`, which comes from `model.tagBrowserDataModel->getBaseDirectory()`. The directory is shared with the rest of the test program, so anything that lists or counts presets afterwards probably sees stray folders. The fix belongs in the fixture and not in each test. I'll add a `SetUp` that calls `removePackages()` so every test starts clean. `TearDown` will call it again after pumping messages, so that callbacks still queued against those files finish before the files go. The in-loop call stays, because the cases inside one test still need isolation from each other.

The second issue is the single constant `folders = 200` shared by both cases. For the 2048×2048 case only `coverPixelsPerBuild / (2048*2048)` covers get decoded anyway. Importing 200 packages at that size adds work without making the assertion any stronger. I'll move the count into the case struct: 200 for the 4096 one-bit case, which is about many covers that each stay undecoded, and 24 for the 2048 case. 24 is probably enough to exceed whatever the budget allows to decode. I should check that the integer division still gives fewer than 24, or the test would no longer show that the budget limits anything.

Every use of `folders` then has to read `c.folders`. That covers the `packageOfCovers` call, the `ASSERT_EQ` on `packageButtons.size()`, and the `bytesRead` bound of `c.folders * 4096`. The bound scales with the count, so it stays meaningful for the smaller case. The `zip.getSize()` check under 600 KB only gets easier with fewer folders.

The test keeps pinning the same things: the number of tiles, the exact pixels decoded equal to `c.decoded * side * side`, staying within the per-build budget, and the bytes read per folder. The new behaviour is that the presets folder is empty of packages before and after each test.